The sources no longer match the project's formatting rules. Some lines run past the column limit, and some one-line function bodies don't follow the brace style. Anyone who runs the formatter gets unrelated churn mixed into their changes. The tree should be brought into line with the formatter's output everywhere, with no change in behaviour, so that later diffs stay focused.

In this file, two statements overflow the column limit. One is the trace call in capture::framing_broken that reports the byte offset. The other is the return in capture::special_data that calls framing_broken for a special packet from a slot the unit does not have. I only rewrap them: the arguments move to continuation lines aligned under the opening parenthesis. The message text, the offset computation, the b[0] argument and the `? 1 : 0` result all stay the same, so the behaviour is identical.

I let the formatter decide every break instead of choosing my own. That way the result is reproducible and the next run is a no-op. In other places the same pass breaks other lines that overflow. It also expands one-line bodies, such as capture's destructor, the trace-only callbacks and filewriter::finished, onto separate brace lines, and re-aligns trailing comments. Those edits land in the other capture sources, the filewriter, the tests and the speedtest header. No new test applies. The build and the existing tests should pass unchanged, and rerunning the formatter should report nothing left to fix.